When the desktop window runs its web map, browsers see aircraft with callsigns and positions but no description. The descriptions the window already reads from the import file in the current folder never reach the web map's aircraft list. A browser user should see the same type-and-operator description, such as "B738 · Ryanair", that the desktop shows for an aircraft the import knows. The desktop's web map test should prove this end to end, from a feed through to the HTTP API.

The desktop test now starts a feed with the web map on and waits until /api/aircraft carries the callsign ABC123. Nothing checks that an aircraft's description is served. The web map side is gaining a describe hook. Unless the caller hands over its own descriptions, it reads the descriptions file from the current directory on a background thread. Until that read finishes, it serves aircraft with no description. Lookups skip non-ICAO addresses, which have the 0x1000000 bit set.

The desktop test has to exercise that path as a user would meet it. I write a one-line import for 4CA2D6 (B738, Ryanair, Ireland, 2016) into the temporary directory as Importeddata.csv. I make that directory current before the document, frame and view exist, and I call loadDescriptions on the view the way the window does at startup. The reader only starts once the feed starts, so the file has to be in place before startFeed. Because the read is asynchronous, I poll /api/aircraft with qWaitFor until it holds "description":"B738 · Ryanair". A single check would race the reader. On failure I print the body so the mismatch is visible. The expected string depends on descriptionText joining type and operator with a middle dot. If that format changes, this test should notice.

Changing the process's current directory leaks into any later test, so I save the previous path and restore it once the description appears. That restore sits after the EXPECT, not behind an ASSERT, so a missed description still puts it back. I still need to check whether the desktop view should pass its own loaded index through WebMapOptions::descriptions rather than letting the web map re-read the file. The test holds either way, since both read the same file.